The main frame still reaches into each document window for editing state: it reads the window's undo and redo flags, does undo and redo on the window itself, and checks an "unloading" field directly. Now that document windows show a changed mark in their titles, the Window menu has to show a readable title (a "*" when the document is changed, and any literal "[*]" in a file name kept as it is) instead of Qt's raw placeholder. Undo and redo should behave the same from the menu, the toolbar and Ctrl+Z. The project window should still open once at start-up when asked for.

Right now the frame registers its own handlers for mnuEditUndo and mnuEditRedo, and they call Undo and Redo on the active DocWindow. connectDocument listens to DocWindow::undoStateChanged. updateUndoRedo enables the undo and redo actions and their toolbar buttons from the public fields IzmUndo and IzmRedo. The guards in keepInside, onDocStateChanged, activateDoc and onSubWindowActivated test the field UnloadDoc. The Window menu labels its entries with windowTitle(). The start-up timer checks whether CommandMode equals ShowProjectWindow and sets it back to Neutral afterwards.

The editing state is moving out of DocWindow into a Document object that the window owns. That object keeps the undo history and the modified flag and produces the caption. So every place here that touches that state has to go through d->document(). The undo-state signal also comes from the Document now, so connectDocument subscribes to Document::undoStateChanged. The enable flags become accessor calls on it. UnloadDoc becomes an accessor on the window as well, and the four guards only change how they read it. Their conditions stay the same.

Undo and redo get one route. The shared command install now registers mnuEditUndo and mnuEditRedo and sends them to the active document's Document, and its comment says that covers the menu, the toolbar and Ctrl+Z in the editor. I take the frame's own registrations out. If both stay, the same command name has two handlers, which probably means one overrides the other or both run, depending on how CommandRegistry treats duplicates. Keeping the route in one place also keeps the frame out of undo logic.

The title needs care. DocWindow now builds its title with Qt's "[*]" placeholder so setWindowModified can show the changed mark, and it doubles any "[*]" in the caption itself so that one stays text. windowTitle() therefore returns the raw placeholder form. A Window menu built from it would show "[*]" markers where the user expects a name. DocWindow gets shownTitle(), which resolves the mark and the escaped pairs, and the menu uses it. Edge cases to keep in mind: a file name that contains "[*]", an unchanged document (no mark at all), and a window in preview mode, where the title can be the page title.

CommandMode is going away as shared state. File open no longer sets OpenAndAdd, so the start-up request gets its own one-shot boolean, showProjectWindowAtStart. I clear it before calling showProjectWindow instead of after. Anything that runs inside that call then already sees the request as used. As before, the request is used up even when no showProjectWindow callback is set. Wherever the old mode value was set at start-up still needs a look, so that it now sets the boolean.

A test should check four things. After an edit, the undo action and button are enabled and redo is not, and after one undo both are enabled. Undo through the command registry and through Ctrl+Z changes the same history. The Window menu shows "name*" for a changed document, and a literal "[*]" in a caption comes through unchanged. The start-up timer opens the project window exactly once.